The view settings hold colours as QColor objects, while the rest of the settings work with numeric colour values in the 0x00BBGGRR layout, including system colour codes. The settings should keep those raw numbers and turn them into on-screen colours only when the view is applied, so stored values and system colours come out right.

Right now ApplyViewSettings hands view.barColour and view.panelColour straight to PageScroller1->applyLook and the Panel1 palette as QColor. Tab95 gets a bare magic number, 0x8000000Au, passed through ColorFromValue. I am changing the fields in view to plain unsigned values, so every place that uses one must convert it with ColorFromValue. These are the bar colour, the panel colour and, inside myDBGrid->applySettings, probably the mark, subscribe and rating-font colours. I am converting at the point of use, not keeping a second QColor copy, so there is one source of truth. While I am here, I am replacing the magic number for the tab border with a named active-border constant so it reads as a system colour.

The byte order is the edge case. 0x000000FF has to become red and 0x00008000 green, not blue, so ColorFromValue must read the low byte as red. The Views test pins this down. It sets markColour and subscribeColour as raw values, checks the marked and subscribed rows for QColor(Qt::red) and QColor(0, 128, 0), and compares the rating foreground against ColorFromValue of ratingFont.colour. Other code that reads these fields probably needs the same conversion and still needs a look.